Converting drawings with very large point lists is slower than it should be, even though the points are already gathered on several threads. Too much of the time goes into steps that stay serial or do the same work once per thread, and a noticeable share is spent at exit freeing the name table entry by entry. I want large conversions to get clearly faster. The output order of entries and the "Some entities were not converted" notices must stay exactly as they are, and debug and sanitized builds must still come out clean under leak checkers.

Today collectSideBySide takes two parallel passes and then one serial merge. In the first pass each part hashes the names in its range of threes, and it bumps noticesIn[p] on every three whose name is not text and updates boxed[p] on every coordinate of the others. Those are neighbouring slots in shared vectors, so the parts fight over one cache line. In the second pass every part walks all threes. It checks isText and recomputes partOf for each one, and keeps only the threes whose hash falls to it. The merge then puts the entries into t.entries one at a time, each time looking across all parts for the smallest next three. That costs the number of entries times parts, all on one thread.

The fix for the first pass is simple. Each part counts skipped names and boxed coordinates in locals and stores them once at the end. Alongside each hash it records which part owns the three, in an owner byte array, with a marker byte for names that are not text. Then in the second pass a part gathers its own indices once and works only on those. With that dense list I can prefetch a name's box and its table slot a few threes ahead, the way the one-thread walk does. I skip the prefetch when the name's box is the same as that of the three before it. hashes and owner become plain arrays, because nothing needs them zeroed.

For the merge, the thing to notice is that each made[p] is ascending, since a part walks its own threes in order. That means any range of threes can work out where its entries start in the output. It sums, over all parts, the lower_bound of the range's first index. So each range can mark which part made each of its threes and move those entries into place by itself, in parallel. To do that, t.entries has to be sized up front rather than grown by push_back, which needs Entry to be default-constructible and move-assignable. I should check that. The part index is stored in a byte, and the per-range cursor array has a fixed size, so parts get capped at maxParts. Above that the function returns false, as it already does for fewer than two parts. Fresh pages for the entries fault on first touch, so I touch them one page apart in parallel before the resize.

The teardown is the other cost. In release builds without a sanitizer I would leave the table allocated and let the process exit take the memory back. Debug builds, and builds where address or leak sanitizer is detected, keep the static object that is destroyed normally, because the values' tagged pointers would otherwise show up as lost memory. The per-part tables are still freed, and I free them in parallel at the end.

Edge cases. If an allocation fails after t.entries has grown, the later fallback expects that table to be empty, so the catch has to swap it back to nothing. Empty ranges and ranges where no three made an entry must come out right. Names that are not text are counted as notices but own no slot. Once the entries are sized, the merge and the page touching cannot fall back. Whether runParallel can fail to run every part there still needs a look.

Tests should check several things. The entry order and coordinates must match a single-threaded run when the same names repeat across ranges and across parts. The number of notices must stay the same. A part count above the cap must take the fallback path. A debug or sanitized build must report no leaks.